The camera classes track capture state with bare integers (0 for video, 2 for idle). Each camera file redefines its own copies of these constants, and the stop-video sequence and the frame-delivery steps are copied in every camera. Unify this so the states are named once, and each camera stops and delivers video the same way.

Right now `captureState` in the base class is a plain int commented "0 video, 1 single exposure, 2 idle". The base file keeps a local `idle = 2`, and `SetROI` compares against a literal 0. The ASI1600MMC file carries its own `streaming`, `exposing` and `idle` constants, and the ASI185Cam file its own `streaming` and `idle`. Each camera's `stopVideo` repeats the same steps: stop the timer, log, call `ASIStopVideoCapture`, set the state to idle, log again. Only the log text differs. Each `readVideoFrame` also repeats the same checks, Failed means stop and Frame means `frameRead`, before calling `emitWaitingFrame`.

I'll put a protected enum in the base class with Video = 0, Exposure = 1, Idle = 2 and make `captureState` that type. Keeping the old values means nothing that compares numbers changes meaning. An `endVideo` helper takes the two log strings, so each camera keeps its own messages, and it replaces `stopVideoTimer`. `frames.dropWaiting()` stays in the subclasses because `frames` has a different element type in each camera. The read-result handling moves into the delivery template, which returns false on Failed. The cameras already call `stopVideo` when that returns false, so behaviour stays the same. Tests should check that a failed read stops the stream, and that `SetROI` still stops the stream only while it is running.